Callers that run one prepared statement many times need every position a named parameter is bound to. Today each caller re-implements the case-insensitive name matching over the statement's parameter names, and the copies can drift apart. The statement should offer that lookup itself, matching exactly how setting a parameter by name resolves it.

Right now Statement::setParam by name walks m_parsed.names, compares each entry case-insensitively, and assigns the value to every match. The price-range batching code in TDMRepres::BuscaFaixasPreco copies that loop against paramNames() so it can cache positions once instead of searching on each of hundreds of executions. AdiantaLinhas builds its own QHash keyed on toUpper(), filled in reverse so the first position wins. Those are three separate checks for "same name", and toUpper is not the same as Qt::CaseInsensitive compare in every case. So I want one const method on the statement that returns all matching positions in order, and setParam by name built on it. Then the set path and the cached-position path cannot disagree.

A vector rather than a single int, because one name can appear several times and BuscaFaixasPreco needs all of them. AdiantaLinhas takes front() and uses -1 when none match, which keeps its first-position rule. setParam still returns false for an unknown name, now because the vector comes back empty. Tests should check that a repeated name returns every index in ascending order, that mixed-case lookups match, that an unknown name gives an empty result, and that setParam fills every matching slot.